When the session panel saves its evening page or chart, a file name that points at the journal database, directly or through a symbolic link, overwrites the journal and loses the recorded evenings. These saves should refuse such a name with a message saying the file is one this program reads. Saving into a pipe should still stream the content and leave the pipe a pipe.

Today SaveReport hands SaveEveningPage only the path, the page text and the track, whether it shows a past evening (past_) or the live one (track_). SaveChart hands SaveEveningChart only the path, the points and the widget. Neither knows which files hold the journal, so a name equal to journal_path_, or a link to it, gets written over. The rest of the window is getting the same guard: the system editor's atomic replace and the log save now receive the journal's files. So I give both save helpers vellaro::DatabaseFiles(journal_path_), rather than checking names here in the panel. A check by name alone would miss a symbolic link, so probably the helpers should compare real files and then refuse. I also need to check that SaveEveningPage and SaveEveningChart take this new argument.

A test should aim both saves, page and chart, at the journal's own path and at a symlink to it. Every call should return a message containing "which this program reads", and the journal's bytes must stay unchanged. A third case saves the chart into a FIFO: the reader should get "<svg", and the path should still be a pipe afterwards, not replaced by a regular file.